Several model files each keep a private helper that turns a missing id into a SQL NULL, and they have drifted: the expense model builds its null differently from the cheque and unit models. I want one shared behaviour for these bind values, so every model stores missing ids the same way.

Right now ExpenseModel has its own anonymous-namespace idOrNull. It returns the id when it is greater than zero, and otherwise a null QVariant typed as Int. ChequeModel and UnitModel each carry their own copy that returns a plain QVariant() instead. BuyerModel has its own blank-identity-number-to-NULL helper. Several models also repeat the "first row or empty map" idiom. The copies differ for no stated reason, so I am pulling them into one SqlValue header with idOrNull, blankAsNull and firstRow. Each model drops its local version and calls the shared one.

For the expense insert, the only behaviour that matters is that unitId and contractorId at or below zero bind as NULL, and positive ids bind as the id. Moving from a typed Int null to whatever the shared helper returns should still give SQL NULL in the driver, but I still need to check that.

A test should add an expense with unit and contractor set to 0 and assert that both columns are NULL. It should also add one with positive ids and assert that those ids are stored.